The skinned popup menus handle several situations that no test checks: what the owner receives when the user clicks or moves outside an open menu, Alt pressed together with a key, owner-drawn items, and menus taller than the work area that have to scroll. A regression in any of these would go unnoticed. Each needs a test that pins down the current behaviour: what the owner is told, what the tracking call returns, and how the menu is sized. Separately, the Left and Escape key handlers duplicate the submenu branch. They should share it, and their behaviour must not change.

The popup-menu test owner window only tracks caption activation. It swallows what the menus post to it and passes everything else to DefWindowProcA. That leaves no way to see a frame click reaching the owner, and nothing answers WM_MEASUREITEM or WM_DRAWITEM for an owner-drawn item. So the first step is to extend OwnerProc. It counts WM_NCLBUTTONDOWN in an atomic. For WM_MEASUREITEM it returns a fixed size of 80 by 16. For a menu-type WM_DRAWITEM it records the item data and returns TRUE. These values are atomics because the menu runs its loop while a driver thread pokes at it.

For input outside the menu, I want a single table-driven test over the menu kinds. Each case posts the input to the owner window, with the client point (5, 6) for ordinary messages and the screen point for the non-client click. The cases then pin down the tracking result and the single message posted to the owner. A menu-bar menu reports a left or right click outside with SKINMSG_MENU_LBUTTON_OUTSIDE or SKINMSG_MENU_RBUTTON_OUTSIDE, carrying the screen point, and tracking returns 1. A move outside reports SKINMSG_MENU_MOVE_OUTSIDE and the menu stays open, with the result expected to be 0. A click on the owner's frame while a system menu is open closes it with 0 and reposts WM_NCLBUTTONDOWN at the screen point, and the frame counter must reach exactly 1. An ordinary menu closes with SKINMSG_MENU_CLOSED, a zero lParam and result 1. Every case expects exactly that one posted message, so a spurious extra notification also fails.

Alt with a key arrives as WM_SYSKEYDOWN with the context bit 0x20000000 set. A mnemonic ('B') under TPM_RETURNCMD must return ID_BETA. A non-mnemonic key ('Z') must close an ordinary menu with 1, yet leave a returning menu open. In the returning case the result is expected to be 0, probably because the driver closes the menu afterwards.

For the owner-drawn case, I append an MF_OWNERDRAW item whose data is 0x5EED. The driver calls UpdateWindow on the menu so painting happens before it sends Escape. The recorder must see WM_MEASUREITEM sent, then WM_DRAWITEM sent with a zero wParam, and the recorded item data must equal the value I appended. That proves the data travels intact from the menu item to the owner.

Scrolling is the hardest to make independent of the machine. I derive the item height from a normal menu: client height minus twice kBorder, divided by TestMenu::kItems. I then build a menu with enough items to exceed the work-area height by 10 items. The driver clicks the bottom scroll area twice and the top one once, so the menu should end up scrolled by one item. Hovering over the first row below the top scroll area and releasing must then choose command 1001. I also check that the menu window's height equals the work area's height.

In the key handler, VK_LEFT and VK_ESCAPE share the first branch: a submenu sends SKINMSG_MENU_CLOSE_CHILD to its parent. They differ only at the root, where Escape calls Dismiss(0) and Left posts SKINMSG_MENU_KEY to the owner for a menu bar. I merge the two cases and test the key only in the root branch, which keeps behaviour identical. The existing Escape-driven tests, including the owner-drawn one, cover the Escape path.